The driver-on-card tests build their own bootloader, configuration image and compiled device runtime with a private helper at the top of the test file: reading SDK files, compiling the runtime assembly into a per-process scratch directory, then cleaning it up. Any other simulated-card test that needs the same inputs has to copy all of this. I want the fixture inputs for a simulated card to come from one shared place, so this test file only consumes them. The card-facing tests should keep behaving exactly as they do now.

Right now this file defines a `CardInputs` struct holding three byte vectors: the bootloader, the configuration image and the runtime object. A `card_inputs()` function fills them once through a function-local static. It reads `bin/zel/tile_bootloader_zel2.elf` under `ZEL_SDK_ROOT` and reads `ZEL_SIM_CONFIG_IMAGE`. It builds a `zel_elf::Toolchain` from the SDK and compiles `static_runtime.S` from `ZEL_DEVICE_DIR` into a scratch directory named with the process id under `ZEL_RUN_TEST_SCRATCH`. If compilation fails it calls `ADD_FAILURE()` and returns with an empty runtime object. Otherwise it reads the object and removes the scratch directory. None of this is specific to the driver tests. It is simply what any test needs before bringing up a simulated card.

The problem is that the helper is file-local, so a second test binary that drives the simulator would have to duplicate the compile-and-read logic, including the scratch-directory handling. I'm moving it into a shared header, `sim_card_inputs.hpp`. The test code then calls `sim_card_inputs()`, pulled in through `using testing::sim_card_inputs;` inside the anonymous namespace. I could have kept a thin `card_inputs()` wrapper here that forwards to the shared one. That would add a name with no purpose, so I'm renaming the call sites directly. Those call sites are `direct_app()` for the runtime object, `bring_up()` for the configuration, `load()` for the bootloader, and the four fault tests that create a `Loader` themselves.

With the helper gone, several includes become dead: `<unistd.h>` for `getpid`, `<filesystem>` and the `fs` alias, `zel_elf/toolchain.hpp`, and `zel_host_e2e/files.hpp`. I should drop them all. I still need to confirm nothing else in the file uses `fs::` or `read_whole_file`. The parts of the file I'm touching don't suggest it does, but I'll grep. `<algorithm>` and `<optional>` stay, since the code further down probably still needs them.

The shared implementation has to keep the same semantics. The result is built once per process behind a static. Compile failure should be a recorded test failure rather than an abort, so the tests report something readable. The scratch path must stay unique per process, because parallel test binaries would otherwise collide. The returned struct must still expose `bootloader`, `configuration` and `runtime_object` under those names, because the call sites read them directly. The `ZEL_*` compile definitions now have to reach whichever target compiles the shared code. I have to update the build so that the new source or header library gets those definitions and links the toolchain and file helpers. This test target then links against it. That lives in other files I'll edit alongside this one.

One subtlety is the namespace. `testing::sim_card_inputs` is written from inside `zel_runtime`, so unqualified `testing` would resolve to `zel_runtime::testing` if that exists, before reaching gtest's `::testing`. I need the shared helper to be declared where that lookup lands. I'll check that it doesn't clash with gmock names in `::testing`.

For verification, this suite itself is the test. Every `DriverOnCardTest` case should pass unchanged, including the fault cases: attach failure, out-of-range final mark, busy autoloader and stuck mark. That shows the bootloader, configuration and runtime object arrive byte-for-byte as before. It's also worth confirming that the scratch directory is still removed after a successful compile.